cdfgam handles two things inline. One is the forward p/q evaluation with its status-10 check. The other is storing the closed-form scale with its not-positive and infinite status handling. Other CDF wrappers probably need the same logic. It should live once in the shared search helpers so every routine reports these statuses the same way.

Today the which==1 branch of cdfgam calls cumgam itself. It rejects either tail that fails is_tail_value with status 10, and otherwise writes p and q. The scale branch divides xx by x. A result that is not positive, which covers NaN and zero, gives status 1 with bound 0. An infinite result gives status 2 with bound spmpar(3). Anything else is stored into scale. These are generic patterns, and the other cdf* routines probably repeat them. So I am moving them into cdf_search as forward_tails and store_positive.

forward_tails reuses the existing evaluate helper, so its tail check stays the same. On failure it writes nothing, so p and q are untouched. store_positive keeps `!(solved > 0.0)` rather than `solved <= 0`, so NaN still falls into status 1. Moving it means the spmpar and cmath includes go to cdf_search. cdfgam can also build one TailFunction and share it between which 1 and 3. Tests should pin down NaN, zero and infinite solved values, a normal positive value, and the status-10 forward case leaving p and q unchanged.